Managing banks, purposes, payees and operators has several gaps. A deleted bank, purpose or payee can have its id handed to a new row, so old cheques then show the wrong name. Rows that cheques still use can be deleted. Editing a purpose or payee without changing its name is reported as a duplicate. Duplicate account numbers and duplicate or empty operator names are accepted. The last operator, or the one logged in, can be deleted. The cheque window does not see rows just added elsewhere. Cheque data should stay correct and these mistakes should be refused with clear messages.

Today the numbering is loose. `newBankId` and `newPurposeId` take the row count plus one and step past any id a stored row already carries. `newPayeeId` takes the last row's `dw_dh` plus one, and if that row has no id the Null raises ConversionError. Both approaches can repeat an id that no stored row holds but a stored cheque still points to. Stepping past the ids in use is not enough, because the id a new row inherits may belong to a row deleted long ago. The cheques that carried that id would then quietly show the new row.

I want one rule for all three tables, in a single `newId(Reference)`. The new id is one more than the largest id the table has ever held. That is the largest of three things: the ids stored now, a per-table mark left when rows are deleted (kept in an `id_counter` table), and the ids in the matching `ZPJE` column (`yh_h`, `yt_h`, `dw_h`). I can keep the three old entry points as thin wrappers. Rows without a number are simply ignored, so a last payee with no id no longer throws, and an empty table gives 1. A small `tableOf` descriptor keeps the table, id, name and cheque column names in one place.

Deleting needs two guards. First, `chequesUsing` counts the cheques that carry the id, and `checkBeforeDelete` refuses with `referenceInUse`, a message that names what is being deleted and how many cheques use it. Second, `deleteReferenceRow` repeats that check and then deletes the row and raises the mark in one transaction. That way a deleted id can never come back, even after every cheque is gone. Operators get their own rules. The last one cannot be deleted, and neither can the one logged in. To know which operator is logged in, `login` now records the rowid of the row it matched.

The duplicate checks currently treat an edited row whose name is unchanged as its own duplicate. Passing the row's own rowid, with 0 for a new row, and skipping that row when comparing fixes this for purposes, payees, bank account numbers and operator names alike. The account-number check only applies when a number is actually given, which is why `bankZh` defaults to null. The operator name must also be non-empty.

Outside this header, the reference lists must pass `c.rowid()` and the account number. They also need the new delete callbacks, and a new payee with no short code should get its name's pinyin initials. The cheque window needs `rereadLists` to refresh `ZPYT`, `BANCK` and `addw`, plus lookups by name that read the table as stored now rather than an old snapshot. `addPayee` should use `newId`, return the existing id when the name is already stored, and refuse an empty name or one GBK cannot hold. The old tests that expected count-based or last-row ids need rewriting.

The tests should pin down the numbering cases:
- a payee whose last row is not the largest id;
- a gap where the count is free but was once held;
- a cheque carrying the id of a long-deleted purpose;
- the deletion mark;
- no rows at all;
- a last row without an id.

Beyond that, the tests should cover a window's new row that carries its id, counts as unmodified and is given up without storing anything. They should cover a refused delete with its message, a delete that later numbering never reuses, self-edits that pass the duplicate check, and the operator refusals.